Classes derived from the new-game form cannot look up the owning application, its form handler and the user profile's settings without going through the whole open(). They need that lookup on its own, failing the same way when any piece is missing.

Today CAppNewGameForm::open does two jobs. It finds the owning CAppApplication with findOwner, gets its user form, and checks that the app, its form handler and the profile all exist. If any is missing it returns reportFailure(this, __LINE__, QZ_ERR_BAD_STATE). Otherwise it stores settings_ from the profile. Only then does it call CQZFForm::open and apply the theme colour. A derived form that wants app_ and settings_ set up without calling open has to copy that lookup, which would drift out of step with the base class.

I will move the lookup into its own protected, [[nodiscard]] member that returns int16_t, and have open call it first and return its result unchanged. The failure is already reported inside the helper, so open must not wrap it in reportFailure a second time. That is why the existing wrapping stays only on the CQZFForm::open path. I prefer this to making app_ or settings_ protected, because that would still leave every subclass repeating the checks. The order and checks stay the same, and app_ is still assigned even when the binding fails. Tests should cover three cases. With no owning app, open returns the bad-state code and never reaches CQZFForm::open. With an app but no user form, it fails the same way. On success, settings_ is bound and open returns 0.